Kriging keeps its own error type and result alias, separate from the rest of the spatial area. That forces callers such as the Python binding to handle kriging failures apart from other spatial failures. Kriging should report failures through the shared spatial error instead, with the same messages and interrupt behaviour.

In the binding, kriging_failure takes a kr::KrigingError and checks kr::is_interrupted. If the error is an interrupt, it returns interrupted_error(). Otherwise it turns the message into a boosting::CoreError::invalid_input. kriging_value unwraps a kr::KrigingResult<T> the same way. The kriging header is dropping KrigingError, KrigingResult and kriging_interrupted in favour of spatial/error.hpp. Its functions now return SpatialResult, so these two binding helpers have to take ostrel::spatial::SpatialError and SpatialResult<T>. They will call ostrel::spatial::is_interrupted. I spell out the full namespace because the shared types live in ostrel::spatial, not in the kriging namespace that the kr alias probably points to.

The behaviour stays the same. An interrupt still maps to interrupted_error(), and everything else still reaches Python as refused input carrying the unchanged message. That includes the refusals that used to be InvalidInput and are now InvalidArgument, and TooFewNeighbors. The tests should pin down the new kind names. They should also check that only the constructed interrupt, SpatialError::interrupted(), and never the text "interrupted", counts as an interrupt.